Several test files each carry their own copy of a check for whether a command-line tool is on the PATH, and the copies differ slightly, including in how they behave under Wine/Windows. The check should exist once, shared by the tests, so every suite probes tools and skips under Windows the same way.

In this codec test file a local HaveTool(const char*) returns false under _WIN32, because under Wine the Linux tools are out of reach and asking cmd.exe would only start a process. Elsewhere it runs "command -v <name>" through std::system. Other test files define near-identical copies. One of them is guarded only by an outer #ifndef _WIN32. The InfoZip fixture spells the shell probe out inline. The shared test-support writer already runs reference tools such as bzip2, so it is the natural home for one HaveTool(const std::string&) with the Windows guard built in.

Here I include support/ZipTestWriter.h, pull the function in with a using-declaration for ziptest::HaveTool, and drop the local copy. Existing calls with string literals should still work, since they convert to std::string. The other copies go too, and InfoZip's SetUp should call the shared check. It must keep the CI failure when zip is missing on Linux, while still skipping quietly under Wine. A test should pin down that a missing tool leads to a skip and never to a shell call on Windows.